A race can carry only one per-step tap at a time, so anything else that wants to follow each step has to chain to whatever tap was there before it. The time trial has to be handed the replay recorder just to keep recording, and the replay checker forwards to the previous tap by hand. This makes it hard to add new per-step hooks, such as periodic hash output or a sync check, alongside recording. Several hooks should be able to watch a race at once, each stepping in the order it joined, without knowing about the others.

Today the race holds a single `TRaceStepTap*`, reached through `StepTap()` and set with `SetStepTap()`. `StepRace` calls only that tap's `BeforeStep`. The time trial is built with a "next" tap, either `&RaceRecorder()` or `nullptr`, and probably forwards `BeforeStep` to it so recording keeps working during a time trial. `RunRecordedRace` has to pick one tap with `tap ? tap : &RaceRecorder()`. `TVerifyClient` saves and restores the previous tap and forwards to it. In this test fixture, `Drive` sets the trial as the tap and clears it by hand at the end, and every trial is built with `nullptr` as its next tap.

I'm replacing the single slot with a list from `StepTaps()` that `StepRace` walks in order, both before and after the step. Registration goes through a `TStepTapScope` that adds a non-null tap and erases it when the scope ends. Chaining is the alternative the current code already points to, but every new tap would have to carry a `next_` and remember to forward. That would put hash lines and the sync test in a chain that is easy to break. With a list, order is just the order in which scopes are created: the recorder first, so it notes controls before the time trial or sync test acts, and the hash lines last. The loop goes by index because the sync test may set the taps aside and run its own steps partway through.

The time trial loses its next-tap parameter, so it is constructed either bare or with a ghost. Its own source probably needs the forwarding removed. In these tests, `Drive` becomes a scope that lasts to the end of the function, so the manual `SetStepTap(nullptr)` goes away. Every `TTimeTrial` here drops the `nullptr` argument, and the ghost-taking one keeps only the ghost. The tests should still show that a driven trial times its laps, keeps the best lap as the ghost, and keeps one's own faster lap over a slower raced ghost, now with the trial as one tap among possibly several.